A test file's record of what it is (the file this program last wrote, its journal and write refusals, and whether anything else has changed it) belongs to the database connection today. It is lost, or has to be passed around by hand, whenever that connection closes: on a hand-over to a new open or save, on a failed take-back, and after a whole save that could not reopen its file. The test should keep that knowledge across every connection. A closed file should be reopened only onto the file last written. The same file reached by another name should be recognised as the open file.

Right now CDB holds the CFileOwnership as a unique_ptr that WatchOutsideChanges creates and Close resets. So the knowledge of which file this program wrote lives exactly as long as one connection. Every place where a connection closes has to rescue it. CHandover pulls it out with ReleaseOwnership, keeps it in its own member beside a copy of the path, and pushes it back with ResumeOwnership, probably from its destructor or TakeBack. A whole save that puts its file in place but cannot open it again sets m_bReopen, and callers have to remember to call bReopen later. CDB::bChangedOutside has a special branch for a database with ownership but no connection, which only asks bPathNamesFile. CDB also carries GetWriteRefusal, sGetWrittenFile and bFileHoldsAll, which only exist to forward to the ownership under its mutex.

The cause is that the ownership is a fact about the test's file, not about a connection to it. So I am moving the unique_ptr into CTestFile. TakeAsOwn makes it, and the whole save that placed the file does too. CDB gets a plain pointer it borrows: WatchOutsideChanges takes a CFileOwnership& and calls bTake on it, Open accepts the ownership to resume with, and Close only drops the pointer. That lets ReleaseOwnership, ResumeOwnership, the three forwarding getters, m_bReopen, bReopen, CHandover's path copy, its ownership member and its destructor all go. RefuseWrite and eSaveInPlace ask m_pOwnership directly, and treat a file with no ownership as refusing nothing and holding everything. ReleaseChanged lets the ownership go along with the file. I considered keeping ownership in CDB and just making it survive Close. But then CDB would have to decide across reconnects which file it belongs to, and CHandover's dance would stay. Keeping it one level up is simpler.

Reopening then folds into bChangedOutside. If the connection is open, I ask CDB as before. If it is closed, the cases are a failed reconnect, a take-back that did not open, or a whole save that could not reopen. Then I return true when there is no ownership, when it already knows of a change, or when the path it remembers no longer has its identity. Otherwise I open the database onto that path with the ownership. If the open throws and the ownership now knows of a change, that still counts as changed. Any other failure is rethrown as CException so the caller can say why the file as last written cannot be opened. CDB::bChangedOutside no longer distinguishes anything without a connection: with no connection nothing proves the file is the one written, so it answers true.

bIsFileAt gains the identity check. A file open under one name must still count as the file at a path that names it differently, for instance so CHandover hands it over. The resolved lock-file path comparison stays as the other way to match.

Edge cases I want to watch. A hand-over whose new open fails must come back as the file last written, never one changed meanwhile. A failed open during bChangedOutside must not leave a half-open CDB pointing at the ownership. Close must never free borrowed memory. OnOwnWrite must cope with the pointer being null after Close. The CDB header comment about a file FinishCreate could not reopen being known by identity is now wrong and goes. The bFileHoldsAll mention there becomes "the ownership".

Tests should cover several cases. After a whole save that cannot reopen, the next save reopens the same file and saves in place. A path replaced by another file while closed reports a change and is not opened. A take-back after a failed open recovers the watch and the refusals. Opening by a second name is recognised by bIsFileAt. ReleaseChanged leaves no ownership, so later refusals and holds-all checks fall back to the defaults.